Backing up a file describes it by path twice, once before reading and once after to detect changes. On Windows each lookup opens the file again even though the backup already holds it open. The backup should describe the file without reopening it on Windows, while keeping POSIX behaviour unchanged.

Today CQVBackupFile::BackupFile opens the source as a RandomAccessFile and then calls qv::platform::GetFileInformation(m_strPath, ...) twice. The first call builds the FileDescription. The second, after reading, sets m_bChangedWhileRead by comparing size and lastWriteTime. Each call works from the path, so on Windows that probably means a fresh open each time, when the handle we already hold could answer. I'll give RandomAccessFile a virtual Describe(path, info) that defaults to GetFileInformation(path, info). Windows overrides it to query the open handle. POSIX keeps the default, because the attributes there depend on the name and the parent folder, which the file descriptor alone doesn't carry. Passing the path along lets either backend choose. The header needs platform/file_system.h for FileInformation and GetFileInformation.

The Windows override still needs to be written, and it must fill every field the same way the path-based call does. Otherwise DescriptionOf gives different results, or the after/before comparison flags changes that aren't real. A test should check that Describe and GetFileInformation agree for the same file, and that writing to the file during a read still sets m_bChangedWhileRead.